Each registration test builds its registration settings (affine 3D/4D, PET-MR, FDG, breast lesion, and FLEXR Jacobian, lung, MCSEG and neck motion correction) privately inside the test. A benchmark now needs to register with exactly those settings. Today it would have to copy them, and the copies would drift from the tests. The tests' presets should be reachable from outside, so the benchmark and the tests share one definition.

At the moment each test's settings live in an anonymous namespace or inline in the test body. Examples are initialTransformPreset, the long field-by-field VA_AF4D setup in ABT_Kidney4DReg, preset3D(kJacobian, …) and the neck motion-correction record filled by writePreset plus three fields. Nothing outside those files can reach them. I'll move each into a named, externally visible function with an ABT_ prefix and declare it in this header. That means including the registration AutoFocus and Flexr headers, so VA_AF3D, VA_AF4D, VA_FLEXR3D and VA_FLEXRMC are known here. Each test then calls its preset, so the two callers cannot diverge. I prefer this to exporting preset3D and the kXxx tables: they would leak the internal table layout, and callers would have to know the sourceToTarget flag per test.

The lung preset takes a version from 6 to 9 and indexes kLung[version - 6]. A benchmark caller may pass anything, so I clamp the version into range. The breast-lesion workflow fills an existing record, so its preset becomes a setter on a reference, not a returned value. Fields a preset leaves untouched keep the record's start values, as before. The tests' results must not change, and a check that each preset matches its previous inline values would pin that down.